Several test fixtures each carry their own copy of the code that writes a client into the clients archive: build a blank record, pad it, place field values at their positions, allocate a code, append, then reload "CLIENTI". These copies have started to differ. Tests should add archive elements through one shared helper, so the record layout logic lives in one place.

In this fixture, AddClient fills only predefined field role 1 with the name. It takes a blank record text padded to 4000 characters, writes the value at InizioCampo padded to LunghCampo, allocates an element code, appends the record with EXPECT_GE on the result, and reloads the clients archive with EXPECT_TRUE. Another test file does the same thing for a list of role/value pairs and skips roles the archive lacks. The two copies are nearly identical, and the new program fixture needs the same behaviour too. I plan to delegate to testing_support::AddArchiveElement, which takes an archive and role/value pairs. Here I pass a single pair for role 1.

The member can become static, since it no longer uses any fixture state. The shared helper has to keep the skip for missing roles. Reloading the archive by name probably needs a second look, because the copies hardcode "CLIENTI" while the helper takes any archive. Existing tests that add a client and read it back should keep passing unchanged, and that is what pins the behaviour down.